When the balance cannot be saved, the game fails silently. A read-only file, a directory in the file's place, an unreadable file or one that is not text gives the player no explanation, and a file that can never be written is only discovered when the first save fails. The balance is kept in two files, settings and records. A save interrupted between them leaves them disagreeing, and the next start does not notice. The player should be told at start-up and on every save why a file cannot be read or written. A half-finished save should be completed or accounted for when the game next starts.

Today `LoadCredit` reads the settings file through `IniFile::load` and ignores any reason it could not be read. `SaveCredit` writes the three balance keys through `writeKeys` and then calls `Record.save()` with no arguments. It returns only whether the settings write worked, and the records result is dropped. `writeKeys` returns false when `IniFile::read` fails, so the cause is lost at that point. `settingsPath` also copies the file beside the program into the per-user location on the first start, so a function that only computes a path has a side effect.

The problem is that failures stop as booleans and never reach the player. The two files are also written independently. If the process stops after one write and before the other, the records describe a different balance from the one the settings file holds, and nothing reconciles them.

I want the reason to travel with the result. `write` will return a `FileStatus` taken from `IniFile::read` and `IniFile::save`. `writeKeys` becomes a thin wrapper that reports that status and still returns a bool for the other games' keys. A small `tell` passes every status to a `report` callback when one is set; that member probably needs declaring in the header. `LoadCredit` switches to `IniFile::read` with a status, falls back to an empty file, and tells the player at once, because no later save will succeed there. `SaveCredit` writes the records first, passing the current `Credit` and the last saved balance `saved_`, so the records state what the settings file is about to hold. Only after that does it write the settings file and move `saved_` forward on success. This ordering is what makes a cut-off save detectable.

The start-up work goes into a new `Load(forms, today, beside)`. It first clears leftovers from any interrupted save of either file, then does the first-start copy, then loads both files. The copy has to skip three cases. One is when `beside` is the same file as `IniPath`: when the program directory is writable, `settingsPath` returns it. Another is when a per-user file exists. The third is when a dangling symbolic link sits there, since `exists()` is false for it but the link must not be replaced.

The reconciliation compares `Record.balance()` with `Credit`. When they differ, one case means the records were written for a new balance while the settings file still holds the old one. That applies if `Record.before()` equals `Credit` and the records are not older than the settings file. I use `>=` on the modification times so equal stamps favour finishing the save. In that case the save is completed by taking the recorded balance. In any other case the records are stale from a save that failed, so the saved balance stands and the gap goes to `Record.unrecorded`. I compute that gap in 64 bits so two extreme balances cannot overflow. A records file from an earlier version has no `BALANCE` key, so nothing is compared in that case.

Tests should pin down several things. Failures are reported with a reason, both at load and on save. A file that is not text, or is UTF-16 with no mark or with a broken surrogate, is read but left untouched. UTF-16 with its mark is written back in UTF-16. A directory that cannot take a new file beside the old one fails the save. For the reconciliation, records that are ahead and match `BEFORE` restore the new balance, and older records leave the balance and record the difference as unrecorded.